Pressing Calculate or running Validation freezes the whole window until the work is done. On a large project there is no way to see how far along it is and no way to stop it. The calculation should run in the background. The status bar should show its progress and offer a Cancel button, and commands that would change the project should stay unavailable until the run ends. A cancelled run must leave the project and its tables exactly as they were. Ctrl+Tab and Ctrl+Shift+Tab should also change page from anywhere in the window.

Today `Busy` wraps a command in a scoped `TBusyCursor` and runs it synchronously through `Guarded`. It counts nesting in `FBusyDepth` and holds errors in `FPendingErrors` until the outermost call returns, so error boxes appear only once the cursor is back. `btCalculateClick` and `acValidationExecute` both go through it, which blocks the event loop. Validation then reads `ValidationReport()` straight away and shows the dialog. That whole model assumes the work is done when the call returns, and a worker thread breaks that assumption.

I'll remove `Busy` and its two members. Calculate and Validate will just start a run under `Guarded`. The workspace will report the run's start and end through `RunStarted` and `RunEnded(TRunEndState)` overrides. The cursor must now last from start to end rather than for a C++ scope, so it becomes a `std::unique_ptr<TBusyCursor>` member. A `TCalculationStatus` widget in the status bar holds the progress bar and Cancel. `calculationWoke` polls `Progress()` and calls `CollectRun()`, and it returns early when nothing is running. `projectCommands()` lists the actions to disable. `FTextWasReadOnly` probably remembers the text view's state so it can be restored afterwards.

Because the validation report now arrives later, `FValidationRunning` marks that the run in progress is a validation, so its report is shown when it ends. An empty tree starts no run, so the flag has to be cleared right away in that case. A second Validation while a run is going should be ignored. `calculationRunning()`, `calculationStatus()` and the `calculationEnded` signal give tests something to wait on. A test should check that the bar and Cancel are visible during a run, that project commands are disabled, and that cancelling leaves the tables unchanged. `changePage` backs window-wide QShortcuts so that the grids and the text view don't swallow Ctrl+Tab.